The lambdas that name parameterised test cases call their argument `info` in some test files. That should be uniform across the test suites so the generators read alike. Generated test names must not change, so existing filters and reports keep matching.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P for the StageCountCase suite takes a `testing::TestParamInfo<StageCountCase>` called `info` and returns `info.param.name`. Other suites have the same pattern in three forms: typed `TestParamInfo` structs, `TestParamInfo<int>` indexing into tables like kScenarios and kFailures, and one generic `const auto&` lambda. The goal is probably just a consistent convention. It may also be to avoid the word `info`, but I can't say from here what it might clash with, so I treat this as a naming cleanup only.

I am renaming the parameter to `test` in every generator and leaving each body's logic untouched. The returned strings, such as `param.name`, the table lookups, and the Converted/KeptAsTyped choice, stay exactly the same. That matters because gtest uses these strings as the test names, and any drift would break test filters. No new test is needed. The check is that the suite compiles and lists the same test names as before. I still need to search the whole project for any remaining generators that use `info`.